The about-box tests are harder to read than they need to be. Every object name, title and key string is wrapped in a literal macro. The same two steps to open the about window and find its text box appear in several tests. The same conversion of the about text to the form the box displays is written out twice. The data rows for the layout test are split awkwardly over two lines each. I'd like these tests tightened so each one reads as what it checks. Coverage and behaviour must stay exactly as they are, so the file is easier to maintain and extend.

The tests for the about window repeat themselves a lot. Four tests call `openAbout()` and then `findChild<QPlainTextEdit *>` for "Text1" to reach the text box. Two tests build the expected displayed text by replacing "\r\n" with "\n" in `frmHak::aboutText()`. One of them wraps the result in an extra `QString(...)` copy and the other doesn't. Nearly every string literal goes through `QStringLiteral`, even where a plain literal converts to `QString` just as well. None of this changes what is tested. It only buries the assertions.

I'll add two small members to the test class. One opens a fresh about window and returns its "Text1" box, since that is the usual starting point. The other returns the about text with the line endings normalised to what `QPlainTextEdit` shows. I'll make the second one static because it needs no state. It relies on `aboutText()` giving back something `replace` can modify. The existing call site already calls `replace` on it directly, so a value return is probably what it is. I'm keeping `openAbout()` itself. `keyboardRoutes` and the close-and-reopen test need the window, not just the text box. In the reopen test, the first lookup of "Text1" goes through the window it already holds, and only the fresh one uses the new helper.

Dropping `QStringLiteral` depends on the project allowing implicit conversion from `const char *` to `QString`. I still need to confirm that `QT_NO_CAST_FROM_ASCII` isn't defined for the test target. If it were, calls like `findChild("bilgi")`, `texts.contains("Kopyala")` and `QCOMPARE(about.windowTitle(), "Zembra ")` would stop compiling. One string contains non-ASCII characters, "Tümünü Seç". It depends on the source being read as UTF-8, which is what `QString`'s `const char *` constructor assumes. That matches how `QStringLiteral` treated it, so the comparison should not change.

For the layout data, I'll replace the split `newRow` statements with a local lambda that takes the name, rectangle, font family and text. The row name doubles as the first column, so each row is written once on a single line. The `QString` columns receive `const char *` values. QTest's data streaming converts those to `QString`, but the column types have to stay exactly as they are: `QRect` for the geometry and `QString` for the rest. The values must also carry over unchanged, including the empty family for "Picture1" and the empty texts.

In the menu test, I'll fold the two `QVERIFY2` checks into one condition. Its failure message prints the whole joined list of action texts, so a failure is still easy to diagnose even though it no longer says which word was missing. The stripping of shortcuts and '&' stays as it is, because that is what keeps the test independent of which access letter a Qt release picks.

This is a pure tidy-up, so the tests themselves are the check. Every slot should still pass, and each assertion should still pin down the same facts. The text is read-only and equals the normalised about text. The context menu is Turkish. Every line fits the box. The geometry and fonts match each row. The picture is unscaled. The tab order runs Picture1, Command1, Text1. Reopening gives a fresh window scrolled to the top with the same content. I'll confirm the data-driven layout test still reports six rows under the same names.